The ListsEveryByte renderer test is hard to check by eye. Its expected output is assembled at run time by a small helper and a loop over option letters, so it works out what the renderer should print in much the same way the renderer itself might. A mistake shared by both would pass unnoticed, and a reader cannot see what the listing of bytes 0 to 255 looks like. I want the test to state the full expected text literally for the -v and -n renderings, with a short comment saying what each one covers.

Today the test fills a 256-byte string with the values 0 to 255 and loops over the option strings "", "n", "v" and "nv". For each one it builds the expected text from pieces. A lambda called `unknown` turns a range of codes into either a run of "?" or a run of "{code}" markers. The pieces cover 1 to 12, the "\r\n" for byte 13, 14 to 30, the printable and symbol run up to the BASIC keywords ending in "TO ", then either the VIPERSoft words for 120 to 127 or more unknowns, then -128 to -1. Each result is compared with `render(everyByte, letters)`.

That construction is the weakness. The test encodes the same rules the renderer has to follow: which codes are unrecognised, how -n numbers them, and that bytes from 0x80 count as negative. An error in that reasoning, made in both places, would go unseen. The expected string also never appears anywhere a reader can look at it. I would rather the test say exactly what the output is, character for character, so a diff on failure points straight at the wrong byte and a reviewer can read the listing directly.

I am going to replace the loop with two literal expectations. One is for "v": twelve "?", then "\r\n", seventeen "?", the printable run, the keywords, then DATA CIRCLE POINT DEFAULT SHOW SNAP ZERO SCROLL, then a "?" for every byte from 0x80 up. The other is for "n": "{1}" through "{12}", "\r\n", "{14}" through "{30}", the same printable and keyword run ending at "TO ", then "{120}" through "{127}" because the VIPERSoft words are off, then "{-128}" through "{-1}". Long string literals split across adjacent lines keep this readable. The \u escapes for the arrows, × and ÷ stay as they are now. A comment above the expectations explains what each one shows, including that 0x78 to 0x7F are among the numbered codes under -n.

Two cases rather than four is a deliberate trade. The "v" case shows the VIPERSoft words and the plain "?" form. The "n" case shows the numbering, the negative range, and 120 to 127 falling back to unknowns when -v is absent. Between them each option is exercised in both its on and off state. The no-options and "nv" runs are not pinned literally any more, though. I still need to check whether another test in this file covers them. If none does, I should think about whether losing that check is acceptable.

Edge cases to get right in the literals: byte 0 produces nothing at the start, and byte 13 is the only control code that renders as "\r\n" rather than an unknown. The backslash and the double quote in the printable run need escaping. The count of "?" after SCROLL must be exactly 128. The numbered sequence must run without gaps from -128 to -1. When I type these out I should count carefully. Anything that would otherwise pass only because it matches the renderer is exactly what I am trying to avoid.

No production code changes for this; it is a test-only rewrite. The `<numeric>` include used for `std::iota` is still needed. Once `unknown` is gone, nothing else in the test depends on it.